Screens that show devices and cameras each work out "online", "offline", "not checked" and "deactivated" from the raw flags on their own, so cards, filters and table rows can disagree. When a request or check fails, code only gets a sentence meant for people, so it can't reliably tell a refused login from a timeout or a closed port. The event stream's link state lives inside the event service, which forces unrelated code to depend on it. A probe also can't report that the device gave no disk verdict. One shared answer for each of these is wanted.

Today a Camera carries two flags, onlineKnown and online, and a Device carries enabled plus a Health with checkedAt and a device result compared against Passed. Every screen that shows a device or camera reads these and decides for itself what to display. A ProbeResult reports failure only through health.error, which is a sentence, plus a loginRefused bool that the scheduler keeps. The link states of the live event stream, and their status record, are nested in NativeEvents as a Q_ENUM and a struct.

I want the meaning decided once, in this model header. Camera::state() folds the two flags into Unknown, Online or Offline. If onlineKnown is false the answer is Unknown whatever online says, so a stale online flag can't leak through. Device::status() checks in a fixed order. A disabled device is Deactivated even if it was checked earlier. An enabled device with an invalid checkedAt is NotChecked even if health.device holds a value. Only then does health.device == Passed decide between Online and Offline. Anything other than Passed counts as Offline, which matches the comment "any other device state". I keep these as inline members rather than a helper in some view, because cards, filters and rows all read the same struct.

For failures I add a kind enum next to the human sentence, so code branches on the kind and the text stays for people. It covers request-level outcomes: bad address, connection refused, host not found, closed, timeout, other network errors, too large, redirected, login refused (401), unexpected HTTP status. It also covers two probe-only outcomes: no port answered, and RTSP answering while HTTP does not. ProbeResult gets a failure field that defaults to None, and loginRefused stays as it is. I also add hddUnknown, meaning the device answered the disk question without a verdict. The store should then drop a disk state saved from an earlier fetch instead of keeping it, and health.hdd is empty in that case.

Link and LinkStatus move into the Native namespace with their numbers unchanged, 0 through 5, since readers compare them. NativeEvents keeps the names through using aliases, so its callers still compile. Moving the enum out of the QObject drops Q_ENUM. Anything that prints or exposes Link through the meta-object still needs a look. Beyond this header, the request layer has to map QNetworkReply errors to the new kinds, with bad-address failures reported as BadAddress. The probe has to set failure and hddUnknown. The screens should switch from their own flag logic to status() and state().

Tests should pin down status() across the combinations of enabled, checkedAt and health.device, especially disabled-but-checked and enabled-with-a-result-but-no-checkedAt. They should cover state() with onlineKnown false and online true. Link's integer values should stay exactly as they are. Each request failure, such as a refused port, an unresolved host or a timeout, should arrive with its matching kind.